Tests cannot check how tablebase code behaves when the process has no file handles left, because there is no portable way to make opening a file fail. The platform layer should be able to read and change the process's limit on open files and report which descriptor would be handed out next. With that, a test can put the process into the "no handles left" state and restore it afterwards.

Today the platform file module only wraps things like measuring a file's length with 64-bit offsets. The test helper that simulates exhausted file handles needs three primitives from it. The first reads the open-file limit (soft and hard), and the second sets it. The third finds the lowest free descriptor, because setting the soft limit to that number makes the next open fail while leaving files already open usable. On POSIX, getrlimit and setrlimit with RLIMIT_NOFILE cover the limit. For the lowest free descriptor I open /dev/null with O_CLOEXEC, take the number returned, and close it right away. POSIX hands out the lowest free descriptor, so that number is the answer.

Everything reports failure instead of throwing. That way the helper can report itself inactive and the test can skip. I convert between rlim_t and a plain struct of two u64 fields so callers never see the POSIX type. The new code needs fcntl.h, sys/resource.h and unistd.h. The platform header has to declare the struct and the functions, and any other platform backend probably needs matching versions. A test should check that after lowering the limit, opening a file fails, and that the earlier limit comes back when the helper is destroyed.